The change-password dialog does its own checks and writes the new hash itself. Any other screen that changes a password, such as the user administration form, has to repeat those rules and messages, and the copies can drift apart. The dialog also always reads the installation's initial password from the local secrets file and pre-fills the old-password field with it. On a login that uses its own server account this is wrong: the first server login already forced the change, and a workstation has no initial password to offer. Password changes should follow one set of rules and messages everywhere, and the dialog should not pre-fill on server accounts.

Right now `TIzmLoz::btnOKClick` does everything inline. It trims the new password and rejects it if empty. It checks the old field against `stored_` with `platform::verifyPassword` and checks that the confirmation matches. It then hashes the new password and runs an `UPDATE ZAPMODUL SET LOZINKA` inside a `db::WriteScope` on the config database. A failure is logged with `qWarning` and reported as `kFailed`. The five message strings sit in the anonymous namespace. After a successful write the method writes sync rows, shows `kChanged` and accepts.

The users form is being rebuilt and also needs to change passwords, so this logic has to live in one place under `login`. I'll use a `login::changePassword(config, request)` call that takes a `PasswordChangeRequest` and returns a `PasswordChangeOutcome`, plus `login::passwordChangeMessage(outcome)` for the text. Both the dialog and the form then use the same rules and the same wording. The dialog fills the request with `userId_`, `module_` and the raw text of the three fields. On any outcome other than `Changed` it shows the matching message as an error and returns false. The success message comes from the same function, so `kNewRequired`, `kOldWrong`, `kNotConfirmed`, `kFailed` and `kChanged` can go. `kMustDefine` stays because it is unrelated. I could keep the strings local and share only the write, but then the form would need its own copy of the validation and messages, and that duplication is exactly what I want to remove.

A few behaviours have to carry over into the shared function. The old code trimmed the new password and its confirmation before comparing and hashing. I now pass untrimmed text, so I need to confirm `changePassword` trims the same way. Otherwise a trailing space would silently become part of the password. The old-password check compared untrimmed text, and that should stay as it is. The check order decides which message the user sees, so it should stay: empty new password, then wrong old one, then mismatch, then the write. Also, the dialog used to set `stored_` to the new hash after writing. That no longer happens. The dialog accepts straight afterwards, so this is probably harmless, but I'll check that nothing reads `stored_` after a successful change.

In the constructor, the secrets file is loaded every time via `platform::readServerName()`. When `cx_.login.ownServerAccount` is set that is pointless, because the first server login already asked for the change and the workstation has no initial password. I'll fetch the initial password into a local `std::optional<std::string>` only when the login is not a server account. Then I run `verifyPassword` only if it is present and non-empty, and pre-fill `edtOld_` from that same optional. That also removes the second lookup the old code made when filling the field.

The rest of `btnOKClick` stays as it is. After success the method still sets `changed_`, still writes the ZAPMODUL sync row through `db::writeSyncRow` when that branch applies, and still accepts. I still need to check how `reject()` treats `changed_` so the forced-change flow keeps working. The other callers of the shared function, starting with the users form, need a look as well.

Tests should cover each outcome of `changePassword`: an empty or whitespace-only new password, a wrong old password, a mismatched confirmation, a failed write, and success that updates LOZINKA for the right ZAPID and MODULID. Each should map to the expected message. For the dialog, one test should show that with `ownServerAccount` set the old field stays editable and empty even when the secrets file holds an initial password. Another should show that without it, a matching initial password is pre-filled and the field disabled.